The trailing comments on several declarations are out of step with the project's formatter. In the input scanner's member list they sit at a wider column than the formatter would give them. The same drift appears in a few other headers. Running the formatter over them produces churn in unrelated edits. The code should already match the formatter's output, so later changes show only real edits.

In InputScanner's member block, the comments after pattern_, changed_, look_again_ and last_read_ are padded to a column that nothing in the block needs. That column is probably a leftover from longer declarations that once lived there. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. Here that is look_again_'s line, so the run should pull in to match it. The uncommented read_once_ line sits in the run, and its length already fits within that width. next_due_ keeps its own spacing, since it sits in a separate run after directory_reads_.

I will apply the formatter's alignment by hand rather than adding suppression markers around these blocks, so the file stays formatter-clean. The same treatment goes to BlockedFileTable::Entry, the ServerConfig accessors, ServerOptions and the long ternary in PollFor. Nothing here changes any declaration, initial value or logic. No test is needed beyond the existing build and suite still passing, plus a formatter check reporting no diffs.